Physics stepping state, meaning the accumulator and the contact manifolds, lives in process-wide globals. Two levels running side by side share one clock, and tests have to save and restore it by hand. Each level should own its physics step state. The shared character components should also move out of the player folder.

Right now the snapshot helper prints the global physicsAccumulator() for the physics clock line. That value is not tied to any level. Once each level steps its own physics, the global probably goes away, or it no longer reflects what the harness level did. The snapshot should read the clock from the level it describes: level.level().physics.step().accumulator. That keeps the output per level and matches how the side-by-side test now reads fast.physics.step() and literal.physics.step() separately. The global is not a good source even if it is kept, because a second level would overwrite it.

AnimatedGraphicsCP and StatsCP move from player/ to characters/, since enemies and the boss use them as well. Every include across the tests has to follow, including Hit, HealthbarCP and StatusEffectCP. DashCP stays under player/. The snapshot test should still show a stable clock value per frame. Any stored snapshots should come out the same, because only the source of the number changes.